The scan window runs the whole scan on the UI thread and only pumps messages between steps. When the library's storage stops answering a write, the window freezes: Stop and Escape go unanswered, and the user cannot leave. The window should stay responsive whatever the storage does. Stop should always be taken. If a stopped scan cannot finish, the user should be able to leave and let it end by itself, and nothing it committed should be lost.

Today tmrStartScanTimer calls RunScan inline. RunScan builds a TSampleScanner on the program's TSamplesDatabase and hooks OnPump to PumpMessages, which keeps the window painted between steps. A hang inside a database write never returns to a pump, so the window is stuck. The scanner is being moved onto its own TLibraryConnection, and Stop is being made callable from any thread. I will run it as a background scan that the form owns through FScan, and have a FPollTimer tick every PollIntervalMs to read progress, pass on committed sample IDs so other connections' copies of those rows are refreshed, and finish when the scan ends. More pumping would still block inside the hung write, so polling from outside the scan is the better route.

StartScan returns false when nothing starts, for example when directories are missing, and the form then closes right away. Stop starts FSinceStop. If the scan has not ended within StopPatienceMs, OfferToLeaveWaiting sets FLeaveOffered, and the next button press just closes the window. Error reporting has to move from the old try/catch into Finish. The test should hang a write on a gate and check that the window stays served and Stop is accepted. It should also check that the offer to leave appears, that earlier commits can be read, and that every commit is present once the gate opens.